Tables in the HTML view currently lose their structure. Cells in a row share a line, but the next row starts fresh and nothing lines its cells up under the ones above. A simple data table therefore comes out as ragged text. When a table holds only text and fits the view, its cells should sit in columns that line up from row to row, and header cells should be bold. Any other table, such as one with block content in a cell or one too wide for the view, should still flow row by row, wrap inside the view's width, and lose no content.

Right now the layout engine has no special case for a table. The inline styling sits inside the per-element branch (bold for b, strong and th; italics; underline; mono; small and big), and a table just falls through to the generic handling. Cells of a row end up on one line, and each row starts a new one. The existing test, RulesImagesAndTables, only checks that c1 and c2 share a y, that c2 comes after c1, and that the next row is lower. Nothing aligns columns across rows.

I want a table whose cells hold only inline text to be set as a grid. For that I need each cell's natural width on one line. So I pull the inline styling out into a static helper that a width pass can reuse on a copy of the style, and I walk the subtree summing word widths plus spaces. A cell counts as text-only if its subtree holds only text and a known set of inline tags. If anything else turns up, or the columns don't fit the width, I return false and the table goes through the normal flow. This is safer than trying to lay out block content inside grid cells, because the fallback is the behaviour we already have and it never drops content. Thead, tbody and tfoot wrappers need handling so their rows still count.

Edge cases: rows with different cell counts, th mixed with td, a tbody inserted mid-table, a bold span inside a cell, and a cell holding a p, which has to fall back. A table far wider than the view must also fall back, and there the flow has to wrap the cells.

I'll split the old test. RulesAndImages keeps the rule and image counts, without the table. A new test builds a header row plus a tbody row with a long first cell. It checks that c1 is bold, that the cells of a row share a y, that c3.x equals c1.x and c4.x equals c2.x, and that c2 starts past the end of the long cell. It also checks that a table with a block cell reads "para x y", and that thirty cells at a width of 300 stay within 300 − 8.